When the player closes or hides the game's page, the game should end as if its close box were clicked, and whatever it saves on the way out should still be there on the next visit. Today a save written just before the page goes can be lost, because the browser's lasting copy is only updated later.

Today WriteWholeFile writes into a temporary beside the file, swaps it into place, and then calls glimora_store_files. That asks the page script to store the whole folder again through Module.storeFiles. That round trip is probably asynchronous and covers every file. When the page is being hidden or unloaded, the browser may not let it finish, so the newest save can be lost. The folder-wide hand-off also copies files that did not change.

I want the one file just written to be handed to the browser's storage before WriteWholeFile returns. So the EM_JS hook becomes glimora_store_file, taking the path and converting it with UTF8ToString, and the comment about when the lasting copy is made gets updated. web_storage.js needs a matching Module.storeFile that puts that single path into storage right away, and it still needs a look. Around this, the backend gains page-hide handlers that end the game like the close box. ShowMessage sends text to stderr while pageClosing is set, and waitInput stops waiting once the window closes, so the game's exit path can save without blocking. A browser test should close the page mid-game, reopen it, and check the saved state, compared against the headless reference program.